The test driver that check_html.py feeds can only run @ENTITIZE and ARRAYTABLE, so @HCOMMENT has no coverage from the Python checker. It should be possible to send a text to @HCOMMENT through the same line protocol: hex-encoded UTF-16 input and the console's UTF-8 bytes back. The driver should report both the command's return value and the resulting text, so the checker can confirm what @HCOMMENT produces. It can also confirm that a refused text leaves its input untouched.

Today the driver reads one request per line, with a kind letter first and then texts as four-digit hex UTF-16 units. It dispatches "E" to Entitize, which reports the result length and the console bytes. It dispatches "T" to ArrayTable. There is no path to f_hcomment, so the checker cannot exercise it. I want a "C" request that follows the same format as E and T, with quotes, spaces, dash and apos settings ahead of the units. It answers with f_hcomment's return value and ConsoleHex of the buffer afterwards.

f_hcomment works in place on a caller-supplied buffer, the way plugin commands receive their argument. So I give it a zeroed vector of MAX_ARG_LEN units and copy the text in, capped at MAX_TEXT_LEN. The zero fill keeps the text terminated after a capped copy, since MAX_TEXT_LEN is presumably below MAX_ARG_LEN. I then build the output string from the buffer up to its first zero. A text with an embedded U+0000 will therefore come back cut at that point. A short comment next to the helper should note that the buffer is left as it was when @HCOMMENT refuses. Returning the buffer even when the command refuses lets the checker verify exactly that.

The header comment needs the new kind and its reply shape. Probably check_html.py also needs cases that send C requests and parse "result hex". A test should pin down the return code and the exact bytes for ordinary text, for text containing the comment-closing dash sequence, for text at the MAX_TEXT_LEN cap, and for a refused input that is echoed back unchanged.